A client that ends its sending but still waits for answers, such as `nc -q1`, a shutdown, or the end of a piped file, is treated as having hung up. Its last queries are abandoned and it may get nothing back. The server should answer everything such a client asked, then close, and still notice at once when a connection has truly failed.

Today `peer_closed` polls for readability with no wait, then peeks one byte. It reports closed only when the peek returns 0, and any error counts as still open. That makes a half-closed client look the same as one that has gone, and a reset connection look healthy. I'll replace it with `peer_state`, which returns open, ended or failed from a single non-blocking `MSG_PEEK | MSG_DONTWAIT` recv. Data means open, 0 means ended, and an error means failed, except EAGAIN, EWOULDBLOCK or EINTR, which mean open. The Windows version keeps its `wait_socket` check first, because it has no `MSG_DONTWAIT`. TCP still cannot tell "ended and waiting" from "closed", so the server has to decide using its idle timeout and whether a send fails.

Once the peer has ended, `wait_socket` reports the socket readable every time, so a loop that only wants room to write would spin. I'll add `wait_writable`, which polls POLLOUT alone. It rounds the milliseconds up, and a timeout of zero or less means no wait. POLLERR or POLLHUP also count as writable, so the next send reports the failure. I'll also add `shut_sending` (SHUT_WR), so the server can signal its own end and keep reading. Both need matching Windows versions and header comments. Tests should cover three cases: a half-closed client whose last line is unterminated gets all its answers; a reset peer is reported as failed; and a waiting query after the client ends gives up once `--idle-timeout` passes.